When a capture file is written anew under the same name, the open capture is reported as changed, even though the descriptor still reads the old file and that data stays whole. Only a change to the file actually being read should count, so work on the open capture is not disturbed for no reason.

Right now `CCaptureSource::Check` first asks `Unchanged` about the current `State()`. If that passes and the state has a nonzero inode, it also stats the path by name and compares device and inode. On a mismatch, or if the stat fails, it sets `m_bChanged` and returns true. So a file merely replaced at the same path, or moved away, marks the source changed. The code's own comment says the old file stays whole in that case. The extra stat by path is also a filesystem call on every check that passes `Unchanged` with a nonzero inode, which probably matters if `Check` runs often, for example during long builds that should stay quick to cancel.

I am reducing `Check` to `!Unchanged(*State())`, so it judges only the file behind the descriptor. I still need to check whether anything relied on `Check` setting `m_bChanged` for the replaced-file case, and whether `Unchanged` updates that flag itself. A test should pin down three things. Replacing the file under the same name makes `Check` return false, and reads still return the old data. Changing the opened file itself still makes `Check` return true.